When a member name fails the name test in the jy mode, the copied path puts the name raw inside ['...']. A name containing a quote, backslash or similar character then gives a jy path that does not parse or points at a different member. In jy mode, the bracketed form should name exactly that member.

AppendMemberStep dots a name onto the path when PassesNameTest accepts it. Otherwise it writes "['" + name + "']" with no change to the name, in every Mode. For the jy Mode the path is script code, so the text between the quotes is read as a string literal. An apostrophe in the name ends that literal early, and a backslash starts an escape. Either way the path the user copies is wrong. The fix is to escape the name as a jy string literal in the bracket branch when the mode is Mode::Jy. The other modes keep the raw name, because their path syntax has its own rules, which I should not change here. I will hoist the jy test into a local so the name test and the bracket branch read the same flag. The escaping itself goes in JyQuotedName in app/text/PathDialects. Putting it beside any other dialect-specific text rules keeps it reusable rather than inline here.

The header comment that describes paths also needs a note that jy escapes the bracketed name. Tests should pin these cases in jy: a name with an apostrophe, a name with a backslash, a name with a control character or newline, and a plain name that fails the name test, which should come out unchanged inside the brackets. One more check should show that a non-jy mode still emits the raw name. If possible, a test should also confirm that the produced jy path evaluates back to the same member.